When a file lock cannot be taken because another program holds it past the wait, the explanatory error is built privately in this one file. Other lock code cannot report the same situation in the same words. It should, so users get one consistent message wherever it happens.

Today `FileLock`'s constructor throws a `FileError` through a `[[noreturn]]` helper in the anonymous namespace. It does so in two places. The first is when `lockBefore` gives up at the deadline. The second is when the lock was taken, but `stillCurrent` shows the path now names a different file, and `Clock::now()` has reached the deadline. The message names the path and the wait, which is converted to whole seconds with `duration_cast`. It says nothing was changed. Because the helper is file-local, any other code path that waits on a lock would have to copy the text, and the copies would drift.

Rather than duplicating the helper, I am declaring `throwLockHeldElsewhere` in the platform header next to `FileLock`, and both call sites here use it. The local copy goes away. The definition still needs a home in a shared source. It must keep the same text and the same truncation to whole seconds, so sub-second waits still read as 0. A test should hold a lock from another process past a short wait and check that the `FileError` text names the path and the seconds. Ideally it should also cover the replaced-file retry path.